Writing a new store file from an in-memory HDF5 file copies the whole file image before it reaches disk, so a large file briefly needs about twice its size in memory. Peak memory for a large write should stay near the size of the file itself, and the bytes on disk must stay exactly the same as they are today.

Today a new file is built with the in-memory driver, and its bytes are fetched with h5f_get_file_image, which hands back a freshly allocated copy. That vector is then given to write_file_atomically. For a large file, the driver's buffer and the copy exist side by side. I want to write straight from the driver's own buffer instead. A small separately owned head, probably the superblock region HDF5 patches when it produces an image, is followed by a pointer and size into the rest of the buffer. To write these pieces in order, write_file_atomically gains an overload that takes a list of ByteRange. The existing vector overload forwards to it. Other memory costs surface alongside this one. Chunks freed after writing sit in the compression threads' heaps, so write_chunks should call malloc_trim every few megabytes. ChunkedAppend should also pass a max_waiting limit through to CompressionBatch.

The risk is that the in-place image differs from what HDF5 would copy, and the file on disk then changes without any error. The test should join the head and the rest and compare the result byte for byte with h5f_get_file_image. It should do this across sizes: zero days, a small file, and one large enough that the driver's buffer has grown by many increments. It should also check that the head is never empty.